With Enhance Visibility turned on, the legacy VDP should show the fixed visibility palette exactly as defined. Shadow/highlight mode and the background colour in register 7 should not alter it. All four palette blocks should hold the same colours, and entry 0 should stay the palette's own colour 0. The main VDP should keep its shadow and highlight forms and its background colour handling, so only the legacy path changes.

Today vdp_rebuild_palette probably fills colour_lut the same way for every VDP once cfg_enhance_visibility is set. It builds the shadow and highlight variants into the upper blocks, and it lets the register 7 background colour take entry 0 of a block. For the legacy VDP that distorts the fixed visibility palette. In shadow/highlight mode the blocks drift apart, and a non-zero background colour shows up where colour 0 belongs. I don't want to tie the rebuild to a check on which VDP is active. Instead I'll add a boolean, vdp_visibility_palette_flat. vdp_clear_state_v024 sets it true alongside the other legacy defaults such as vdp_sprite_limit_always. The rebuild then copies the fixed palette unchanged into all four 64-entry blocks and skips the background substitution when the flag is true and visibility is enabled. The main VDP's reset has to leave the flag false, which still needs a look.

The test resets through vdp_clear_state_v024 and turns on 320-wide shadow/highlight mode. It enables visibility, writes background colour 5 and rebuilds. It then checks that a real colour at 0x3E is non-zero, that every block matches block 0, and that colour_lut[0] is 0 rather than colour 5. Next it clears the flag and rebuilds. Now shadow and highlight must differ at 0x3E, and entry 64 must equal entry 69, which shows the background colour applies again. A scoped guard restores cfg_enhance_visibility so the setting doesn't leak into later tests.